Unpacking a message does more work per field than it should. Every length indicator is copied into a zero-filled buffer just so its ASCII digits can be read, and packed data is decoded one nibble at a time. Reading fields should be cheaper on this hot path, with every decoded length and value unchanged.

`read_length_indicator` promises to read ASCII digits the way atoi does, up to the first other byte. Because of that, its contract needs a zero byte after the indicator, and `find_element` copies each indicator into a zero-initialised `kMaxLengthDigits + 1` buffer. I'll bound the ASCII scan by the digit count instead. Then the indicator can be read in place in the message, and copied into scratch with zeros only when it runs past the message's end. Zero is not a digit, so a truncated indicator reads as before. The header comment must drop the zero-byte requirement. `value_capacity` is trivial, so I'll make it inline in the header.

In `decode_value` I'll render whole packed bytes as hex, drop the leading pad nibble and map the track separator afterwards. The returned count must then add `digit_count`. I still need to check that `render_hex` uses the same digit case as `kHexDigits`. Tests should pin down an ASCII indicator followed directly by digit data, so the scan stops at its count. They should also cover an indicator cut off at the message end, odd digit counts with a leading pad, and track separators.